The system settings screen cannot say whether a book uses the purchasing, sales and finance functions at all. Some shops only keep stock (counts, transfers, retail) and have no way to mark the trade side as switched on or off. Add a checkbox labelled "启用采购、销售与财务功能" to the parameters dialog. It should persist with the other parameters and reload when the dialog reopens, so the rest of the program can honour it.

Today ParameterRecord::read pulls the parameter row into the record: negative stock, editable out-price, decimals, retail warehouse and account, rounding limit, slip header and footer, and idle-lock minutes. saveParameters writes those same fields back in one UPDATE of 参数表. It runs inside a transaction, after parameterInputError has been rechecked. Nothing carries a switch for the trade features, so a choice made in the dialog would be lost.

I'll give the record a tradeEnabled boolean. On read it comes from the integer column 启用采购销售财务, where any nonzero value counts as true. On save it goes out as 1 or 0, the same way the other two checkboxes are stored. I'm extending the existing single UPDATE rather than adding a second statement, so the flag is written in the same transaction and under the same recheck as everything else. The statement still has no WHERE clause, so it updates every row in the table. That matches the existing behaviour. The column itself has to exist in 参数表. Its creation or upgrade path is probably elsewhere and still needs a look, because both read and save will fail on a database that lacks it.

The dialog gets a chkTrade checkbox next to chk1 and chk2. LoadRecord sets it from the record, and record() reads it back. A test should save with the flag on, read it back as true, then save with it off and read false. The same test should confirm the other parameters survive the round trip unchanged, since the placeholder list grew and the order of the bound values matters.